The query for a gump art's clamped width and height is copied into several files: the frame drawer, the generic gump parser, and the HTML box with its separate width and height helpers. Keep one shared version so every caller sizes gump art the same way, missing art included.

Today the frame-drawing file has its own anonymous-namespace Size struct and artSize helper. The helper calls GetGumpArtSize and clamps negative values to zero. The generic gump parser carries an identical copy. The HTML box file has artWidth and artHeight, and each of those calls GetGumpArtSize on its own and keeps only one value. Any change to how missing art is handled would have to be made in all of these places. I'll move the struct and the function out of the anonymous namespace in the frame file, give them clearer names, and declare them in its header so the parser and the HTML box can call them.

I'm keeping a single function that returns both dimensions instead of separate width and height functions. DrawArtFrame and the parser need both values together. HTMLBox::ResizeTo now looks up the same art twice for .w and .h, which is no worse than before. The clamping has to stay exactly as it is, so missing art still gives 0 x 0. A test should check that an absent art id gives a zero extent and that frame insets and picture sizes are unchanged.